The view benchmark no longer builds against the current Host interface. WaitUntil is now pure virtual, and PrintPage now reports whether the page was printed. The benchmark's silent host has to follow both changes so that the benchmark compiles and runs again without any window or printer.

The benchmark's SilentHost overrides the Host methods as no-ops. In Host, WaitUntil has become pure virtual, since every real host now drives its own wait loop. PrintPage now returns a bool that is false when the page could not be printed. SilentHost has no WaitUntil of its own, so it would be abstract. Its PrintPage still returns void, so its return type conflicts with the one it overrides. Both are compile errors.

The silent host has no events and its clock is always 0, so WaitUntil can only check the condition once and return the result. That is exactly what the old default in Host did. A loop would spin forever, because nothing the host does can change the condition. PrintPage returns false, since a silent host truly prints nothing. I'll also move the bench_timing.h include down next to the other project headers. Other test or tool hosts probably need the same two updates and still need a look. The test that matters is that the benchmark builds and finishes a run.